The serial link currently blocks the caller until a request finishes. Asking for the controller version or status sits inside nested waits until a reply arrives or the tries run out. The results then come back through a host object rather than to whoever asked. I want requests to be submitted and finished asynchronously, with each caller told its own result. The real-port test must keep proving two things. An identification exchange over a pty still produces exactly one request frame and the decoded version. When the controller hangs up mid-request, the port closes quickly and the loss is reported once. The request that was cut off must be dropped silently, not reported as unanswered.

Today `linkExchangeAndHangUp` builds a `DeviceLink` around the `QtSerialPort` with a `test::RecordingHost`, opens COM 4 through `openPort`, and calls `RequestVersion()` synchronously. When that returns it checks `Connected` and that the host recorded "Ver. 1.2.3". For the hang-up half it calls `RequestStatus()` while a single-shot timer closes the master end after 100 ms. Because the call blocks, the test can time the call itself against 450 ms and then check `portOpen()` and that the status timer is disabled. Only after that does it wait for `portLost`.

With the asynchronous engine none of that shape survives. `submit` returns at once, so I have to wait on the callback. I'll hold the result in a `std::optional<RequestResult>` and use `QTRY_VERIFY` until it is filled, then check `answered()` and that `reply.version` is {1, 2, 3}. That checks decoding at the level the engine delivers; the "Ver." text formatting is not the engine's job. The check that exactly one identification frame went out stays unchanged. For the hang-up, the 450 ms bound can no longer sit around a blocking call. I'll wait for `lost` to reach one and then check that the elapsed time is under 450 ms, which still means the engine noticed the hang-up promptly instead of sitting out its reply timeouts. After that the engine must not be open or busy. The status poll timer probably now lives with the session rather than the engine, so it drops out of this test.

The new edge case is the cut-off status request. Its callback must never run, because the session it belonged to is gone. A caller that receives a late "unanswered" would otherwise treat a dead port as a silent controller. So I keep a flag set by the status callback. I'll wait 600 ms, probably long enough for any pending retry or reply timeout to have fired, then assert that `lost` is still one and the flag is still false. That pins both "reported once" and "dropped with the session".

The three smaller tests call `port.pause(...)` to let bytes settle. That helper existed for the blocking link's benefit. The engine is event driven and probably no longer needs it, so I'll use `QThread::msleep` directly instead of leaning on the port for a plain sleep. Whether `pause` can leave the `SerialPort` interface and `FakeSerialPort` entirely still needs a look across the project. Inside the `receiveEvent` handler, blocking for 50 ms is intended: it lets the rest of the frame land before `readAll`.

The include of `devicelink.h` gives way to `requestengine.h`. The other tests move to the same model. The engine gets its own unit tests against the fake port. The end-to-end tests write parameters through the session with a callback and a boolean confirmation instead of the old `WriteResult` codes.